The fault-injection harness for the NSZ-to-NSP conversion no longer fits the code it tests. Conversion paths are now plain UTF-8 strings, so the harness should pass and compare paths as strings, with no wide-path conversion. A record that never received the identities can now be a reservation as well as a short or empty file, so the test for an incomplete creation must accept both. Also, injecting a fault at every single AES block call makes large fixtures far too slow. A small, representative set of those calls is enough, and the other calls still need full coverage.

Today `Sandbox::Convert` wraps both paths in `Utf8ToPath` before it calls `ConvertNszToNsp`. `RecordConversion` compares `published_path` against a `Utf8ToPath` of the expected name. The conversion API and its result now use UTF-8 strings, so I drop the conversions and compare the strings directly. The sibling fault test drops its `storage/paths.h` include for the same reason. `Reset` builds the recovery directory by hand: `create_directories`, then two `chmod` calls to 0700 on the `zorva-nsz-converter` directory and on `recovery_dir()`. The shared `test::CreateRecoveryDir(state_home_)` helper should give the same layout, and I should check that it really applies the same 0700 modes.

`IsIncompleteCreation` treats a record as incomplete only when its size is below `kRecordHeaderSize`. That misses the new case where a record holds a reservation naming its temporary directory but not yet the data file's identities. The crash-loop comment and the `DataInspect` expectation now describe exactly that state: the directory stays with the reservation that names it. I move the decision into `test::IsIncompleteRecord`, so that every test classifies records the same way. That helper probably reads the record rather than only its size, and I need to confirm it covers both the empty and the reservation forms. The rest of the function does not change: exactly one record, and no temporary directory, or a single one whose name is `TemporaryDirectoryNameFor` the record's unique hex prefix.

Failing every recorded call is the point of the harness. But a conversion of a multi-MiB fixture makes one `AesCryptEcb` call per cipher block, and each fault point means a full reset and rerun. Skipping cipher calls altogether would lose coverage of a failure mid-decryption. A random sample would make failures hard to replay. I therefore write `RepresentativeCalls`, which keeps every non-cipher event plus a fixed subset of cipher events. It keeps the first two (n of 0 and 1), every one whose index is a multiple of 4096, and the very last one, found by a first pass over the events. The choice is deterministic, so a failing index stays reproducible. The last block matters because it is where decryption meets the write and finalisation steps.

Edge cases: if there are no cipher calls, `last_cipher_block` stays 0. That is harmless, because the skip test only applies to cipher events, and an event at index 0 that is a cipher call is either the last one or the first one (n of 0), so it is kept anyway. With fewer than three blocks, every block is kept. The sweep loop must now iterate over the returned indices instead of 0..events.size(), and that call site still needs updating.

The tests should pin down three things. The published path equals `output_dir/expected_name` as a string. A fault at `TemporaryOpen` now leaves no incomplete record, while one at `DataInspect` still counts as an incomplete creation. And the representative set always contains every non-cipher event and both the first and the last cipher block.